The eleven-sections-to-PDF benchmark reports wall time, CPU summed over all threads, the CPU of the idle turn after a batch, and first-batch figures. It does not say how much of a batch's CPU goes to the kernel: page faults, memory mappings, thread starts. The painting work is being reshaped (fewer painting threads, text shaping shared across files), and those changes move cost between user and kernel time. The benchmark should report the kernel share of each batch's CPU, averaged per iteration like the existing figures, so that runs show where the time goes.

Today ProcessCpuMs calls getrusage for RUSAGE_SELF and adds ru_utime and ru_stime through a local lambda that turns a timeval into milliseconds. BM_ElevenSectionsToPdf takes that reading before and after each batch. It adds up the difference and at the end reports cpu_ms_all_threads divided by state.iterations(). Nothing separates out the system part. That matters because the reason for painting on one thread instead of several is partly kernel work: each thread maps font files, starts up, and has its own heap. User plus system time hides how much of that is kernel time.

I'll lift the timeval conversion out of the lambda into a small free function, Ms, that ProcessCpuMs and a new ProcessSystemMs both use, so the two readings convert the same way. I could instead make one getrusage call return both numbers, but keeping a second function that mirrors the first keeps the loop easy to read, and the cost of an extra syscall is tiny next to a batch. In the loop I'll take systemStart right after cpuStart, add the difference right after the CPU one, and report sys_ms_all_threads per iteration. RUSAGE_SELF covers every thread of the process, including the painting threads, so the name fits. One edge case: the system reading is taken a moment after the total, so the two windows are not exactly the same. On a batch-sized interval that offset doesn't matter, but system time can come out very slightly off against the total.

The first-batch and idle figures stay as they are. There is nothing to test beyond making sure the new counter shows up and is never negative. The other changes, shared text width and drawing through the PDF writer and a single painting thread, are where the counter should show a difference.